The comment on the write loop in ConnectionCore::write explains the high-water wait badly. The parenthetical reads as old history and blurs the cause. A reader should see plainly why a large write is split and held back, so nobody "simplifies" it into queueing the whole write at once.

The code itself is fine. ConnectionCore::write steps through bytes in record::max_data chunks. Before each chunk it waits on wait_change while unsent() is above high_water and no error_ is set. Only the comment is weak. It ends with a parenthetical about a whole large write having "grew buffers of its size, freshly mapped each time". That reads like a past incident, not a standing reason, and it hides the two real costs. If a large write were queued whole, both buffers would grow to the size of that write. Memory of that size is mapped afresh, page by page, on every such write.

I am rewriting the comment as a direct reason in the present tense and naming both costs, so a reader does not trade the bounded loop for a single enqueue. The loop, the error checks and the sent_fin_ guard stay exactly as they are. Since nothing else changes in behaviour, no test is needed for this wording.